When the same Jina or TEI reranker instance is used across two `asyncio.run` calls, `_get_session` hands back the aiohttp session made on the first, now-closed loop, so reranking fails. The session should be replaced whenever it belongs to a different event loop than the running one, and the old session should be released rather than leaked. The method's documentation should say so.

Today `_get_session` reuses `self._session` unless it is None or `closed`. A second `asyncio.run` leaves that session open but bound to the first loop, so the next request runs on a dead loop. The shared helper therefore also compares the session's loop with the running loop. aiohttp keeps that loop in `_loop`; I read it there because the public `loop` property is deprecated. If it is missing or is not an `AbstractEventLoop`, I treat the session as belonging to the running loop, so sessions from other libraries or mocks are still reused.

The old session still has to be released. If its loop is closed, I drive `close()` by hand without suspending. If that loop is still open (idle, or running in another thread), I hand the close to it with `run_coroutine_threadsafe`. Any ordinary exception is swallowed, because the new session is already in place. In this file the only change is the `_get_session` docstring, matching the wording in the TEI reranker. Tests should check three things: a second `asyncio.run` gets a fresh session, the old session ends up closed, and repeated calls on one loop still share a single session.